Every map cell currently carries its own on-screen rectangle and a highlight byte next to its tile number. That makes very long layers costly in memory, and the stored rectangles go stale whenever a layer's cell size changes unless someone remembers to lay the cells out again. At extreme column counts the stored positions can also exceed what an int holds. I want a layer to keep only its tile numbers, with cell positions worked out when drawing and highlighting tracked separately. Drawing, markers, brush preview and one-frame highlights should all look exactly as they do now.

Right now a MapLayer holds a vector of MapCell, and each cell has a tile, a rect and a highlight flag. The layout function fills the tile numbers and also computes every rect from the column, the row and the layer's cellWidth and cellHeight. Code that changes the cell size, like the larger-cells test here, has to call the layout function again or draw with old rectangles. The per-cell highlight is a byte that drawing clears after one frame. In practice almost every cell has it at zero, yet every cell pays for it.

The cost shows most in the far-scrolled test, where a layer is 2,200,000 columns wide with 1024-pixel cells. A stored rect.x for column 2199990 would be 2199990 times 1024, which is larger than an int can hold. That position only exists because we store absolute pixel positions per cell. If drawing works out each visible cell's screen position relative to the layer's offsetX and offsetY and the window, the numbers stay small and nothing needs storing. So the rect goes away entirely rather than being widened to 64 bits. Widening would keep the staleness problem and make each cell bigger still.

The layer becomes a flat vector of uint16_t tiles in row-major order plus a `highlighted` set of cell indices. A set fits because only a handful of cells are highlighted at once, and drawing can simply clear it after shading them. The layout function becomes `fillTiles`. It now only writes the running tile numbers, with the same start value and step, kept to the low sixteen bits as before. The layer-list tests pin that wrap-around, so the fill must behave exactly as the old layout did for tiles.

Every place that reads `cells[i].tile` or `cells.size()` has to switch to `tiles`. That covers the drawing code, the stroke and fill tools, resize, the layer-list helpers and cell access. The undo stack probably needs a look too. It currently pushes whole MapLayer copies, and those copies would otherwise drag the new representation along unchanged. The other tests suggest undo moves to recorded steps holding only the changed cells. In this file the changes are mechanical: direct writes to `tiles[index]`, `fillTiles` in place of `layoutCells` after changing cell size, and `highlighted.insert(0)` in place of setting the flag.

Edge cases to keep working: layers with no cells at all, including the degenerate one with width 0 and height 0x7FFFFFFF scrolled to offsetY 0x7FFFFFFE, which must draw without touching memory. A tile number at or beyond the image count but below the marker range must still fall back to image zero. Tiles at tileCount and above are markers, which get collected into markerPositions, joined in sequence and labelled. A marker scrolled out of view must still break the chain. None of that logic depends on the rects, but it reads tiles, so it is worth re-checking.

The view tests should pin that pixels land exactly where they did. That covers tiles blended over the checkerboard at their column and row, the 32-pixel grid for larger cells, and the far-scrolled cell still drawing at the window's origin. The highlight test should assert that the shaded red sits between 150 and 255 on the first frame. It should also assert that the highlight set is empty afterwards and the pixel returns to white on the next draw.